When a thing is named or renamed, the check for whether its kind already holds that name reads every row of that kind in the open system and compares the names one by one. In a system with many refined diagrams, a single such check therefore costs work in proportion to the whole system rather than to the few rows that could match. The lookup that finds a stored name already avoids this for plain-ASCII names. The name-taken check should be just as cheap, so that naming and renaming stay fast as a system grows.

FindStoredName already narrows its read for plain-ASCII names. It builds the select, then adds "Name = ? COLLATE NOCASE" and a UNION with the same select restricted to names that GLOB '*[^ -~]*'. That second part catches stored names with letters beyond ASCII, whose case the statement cannot fold, so the code compares them itself. Both parts go through an index. The bound values are doubled, with the name placed between the two copies, because the select appears twice. KindHasName does none of this. It runs "SELECT DISTINCT Name FROM tblShape WHERE " plus RowCopies::SameKindAs with no name condition, then scans every distinct name of the kind in C++. Its comment says it is bounded by the system and kind, and that is exactly the full read a large system makes expensive.

The fix is to give KindHasName the same narrowing. I don't want to copy the union-building block, so I'll lift it into a helper, RowsThatMayBeNamed, that takes the select, the name, the bound values by reference and an order suffix, and returns the statement text. FindStoredName passes " ORDER BY ID". KindHasName passes an empty order, since it only wants distinct names. For a name that isn't plain ASCII, the helper returns select plus order unchanged, which keeps today's full read, because ASCII folding can't rule rows out there. A helper fits better than putting a collation in each caller: the NOCASE-plus-GLOB pairing and the doubled values are easy to get wrong twice.

KindHasName currently calls TryQueryRows without values. Once the name is bound, it has to use the overload that takes values. Its own vector starts empty, and SameKindAs seems to embed its conditions as text, so after the helper runs it should hold just the name. I should confirm that SameKindAs binds nothing, because the helper duplicates whatever is in values. The UNION removes duplicate names between the two parts, which suits a DISTINCT read. The existing loop still does the final case-insensitive comparison and the own-name exclusion, so results don't change; only fewer rows reach it.

One edge case is a select that ends in an OR without parentheses. Appending " AND Name = ?" would bind wrongly, so I should check that SameKindAs and the FindStoredName where-clause are plain AND chains or are parenthesised. Another is that the GLOB arm still depends on the index of non-ASCII names. That index is made elsewhere, and a schema step appears to add an index for links as well.

For tests, the new ManyDiagramsOfItsSystem fixture fills the system with 30 extra diagrams of 80 things each. It then checks through stepsOfOneRun that no single statement run by an action takes as many steps as those rows. That pins down the need directly: KindHasName must no longer scale with the whole system when the name is plain ASCII.